Log lines name their source file inconsistently. Some callers pass a hand-typed name such as "main.cc". Others pass a class or PE name ("HotFile", "FileSink", "g11n", a PE's name) or line 0. Only one logging wrapper strips the folders from __FILE__. Every line should name the real source file by its bare name, with no build-machine folders, however the caller supplied it.

At present, write_log and write_appmsg pass the file string straight through to the record. Callers work around this in different ways. main.cc hard-codes "main.cc". Operators pass their class name. ProcessingElement passes name_ and line 0, and Application::logMetrics passes a PE name and 0. The Logger wrapper in the ICU-using code carries its own fileName() helper, which trims the std::source_location path. I want one place that trims: emit(), which every record goes through before the handler or the file. It takes everything after the last '/' and leaves a name without a slash unchanged. With that in place, callers can simply pass __FILE__ and __LINE__, and the Logger's private fileName() becomes redundant, so it goes.

Doing the trim per caller would keep the inconsistency alive. Doing it in emit() also covers the handler path. A test writes once with a full path and once with a bare "Feed.cc", and checks that both lines read "fn Feed.cc:<line>".